When an ineligible spell is offered to a spellbook, the rules layer builds the user-facing "is invalid for this spellbook" question and hands the UI only finished text. The rules should instead report which spell was refused and why: not castable at the book's level, too rare, or prohibited by the specialty. Wording should then belong to the UI, which could later tailor the question to the reason.

Today OfferSpellToBook calls IsSpellValidForBook, which only yields a bool. On failure it passes InvalidSpellText(spell->Name) to a ConfirmFn that takes a string. So the rules code owns a message string, and the reason is lost. I'll factor the level and frequency check into a function that returns an Ineligibility: NotCastable when SpellsPerDay is 0, TooRare when the frequency falls below the book's. WhyIneligible adds Prohibited from the specialty table, which is consulted only after those pass. A missing table still means eligible. IsSpellValidForBook keeps its bool by comparing to None. The callback becomes AdmitIneligibleFn, taking the spell and the reason.

InvalidSpellText moves next to OfferQuestion and OfferBatchQuestion in the UI commands. For now the question still uses one text whatever the reason, so it ignores the reason. Its test moves to the UI test file and the ui/spell_commands.h include. The rules test should check that it receives ("Change Self", Prohibited). An empty function must still keep the spell out.